The system HID transport, its hidapi enumeration helper and the factory that main uses all sit directly in the top-level trimwerk namespace. They are not grouped with the rest of the hid code. The link abstractions they implement also appear to live in their own namespace now. The Linux/hidapi backend should sit in a hid namespace of its own and refer to the link interfaces explicitly. That makes the layering visible: the backend implements link, and link does not depend on the backend. Behaviour must not change.

Right now SystemHidTransport, enumerateHidapiInterfaces and makeSystemHidTransport are declared in namespace trimwerk. They name HidTransport, HidDevice, HidInterfaceInfo, DeviceWatch and DeviceChangeSink without qualification. The companion code already writes these types as link::HidTransport, link::HidAttributes and so on, so they are probably moving into trimwerk::link. Unqualified names would then no longer resolve from trimwerk. I move this header and its source into trimwerk::hid and qualify every link type. The source sits next to headers such as hid/sysfs_report_descriptor.h and hid/udev_device_watch.h, so hid is the natural home.

I could instead add using-declarations or a using-namespace of link inside hid. That would blur which layer a type belongs to, and the point of the move is to make that visible, so I spell out link:: in the declarations and definitions. Helpers the source calls unqualified, such as hidrawDeviceIdentity, hidrawNodeError, watchDevicesOrPoll, UdevDeviceWatch and deviceLockFolder, need to be reachable from trimwerk::hid. They probably move with it, but that still needs a look. Function signatures, defaults such as `error = nullptr`, and override sets stay the same. Only names get qualified.

Callers have to change as well. Main should call hid::makeSystemHidTransport. The app-side EventLoopTransport, and the app tests with PipeWatch and PipeTransport, subclass link::HidTransport and link::DeviceWatch. The simulated interfaces in the test helpers use link::kVendorId and link::kReportBufferSize. A clean build is the main check. The existing tests still have to pass unchanged in behaviour. One worth keeping is the check that a registration from EventLoopTransport exposes the inner watch's event descriptor.